Internet radio and a few transport controls misbehave in the player window. For a live stream, the end of the track is judged from the seek bar, which means nothing for a source without a length. The status line cannot show that a connection is still being made, and the station and current song never reach the information panel. Releasing the seek bar always reports "playing", even when the source was paused or stopped and nothing sounds. Unmuting restores the output at the slider's level, so the song comes back quieter than before muting. Each of these should show and do the truthful thing.

Timer1Timer decides a track has ended only by comparing the seek bar's value to its maximum. For a live stream that comparison is meaningless. Once PlaySource sets the bar's maximum to 0 for an internet source, it would fire constantly. So the check needs to depend on the source. When SeekLength is non-negative, the bar decides as before. Otherwise I ask the audio object whether the sound library reports the channel stopped while we think it is playing, which covers a closed or timed-out connection. Opening a URL also moves off the window thread, so the status text needs to know about a pending connection. transport_rules::StatusText therefore gets a connecting flag, and its cases still need a look. The same tick is the natural place to refresh the station and song title. The object only redraws when the title changes, so calling it every tick is cheap.

TrackBarEx1MouseUp currently calls SetPosition and then forces PlayState to Playing. If the source was paused, or stopped with its channel dropped, the status lies. I want the release to actually start sound from the released position. If that fails, for example because there is no source at all, the state should go back to what it was. To have something to go back to, I record PlayStateBeforeSeek on mouse down, but only when the state isn't already Seeking; otherwise I would save the drag state itself. The CD branch keeps its own handling.

The mute toggle restores BASS_SetVolume to SavedVolume, but the slider's volume already sits on the channel, so unmuting applies it twice. The global output should go back to 100, leaving the channel at the slider's value.

Tests should pin down several things. After a release from playing, paused or stopped, the status is "Воспроизведение", the channel is active, the position is near the target and advancing, and the play button shows the pause glyph. With no source, a drag ends in "Остановлено". After unmuting, the global volume is 100 and the channel keeps 37.